Every time an item of an electronic note is confirmed, the note totals are recalculated by stepping the items dataset through every row. Each step moves the current row, so every control bound to the items follows along. The list ends up on the last item instead of the one just confirmed. On top of that, confirming an item sums the totals twice. Recalculation should read the items without disturbing the current row or the controls. It should sum once per confirmation and give the same totals as today.

Today `LerItensTotais` runs `First`/`Next` over `ligacao_.Detalhes`. For each row it calls `LerItemComposicao(d)` and looks up VL_ISSQN and VL_TOTAL by name. That moves the current row through every item. `Recalculartotais` hides part of the cost behind a `TGradeSuspensa` on `DBGrid1`, so the grid does not scroll row by row, but any other control bound to the dataset still follows each step. The dataset also ends the walk away from the row the user was on. The double sum has a separate cause. In `GravarItem`, `HabilitarEditores(false)` disables the item total editor, which lets focus leave it. Its exit handler sums the totals, and then `GravarItem` calls `Recalculartotais` explicitly anyway.

I will not keep the walk and try to suspend more controls. Instead I read the rows where they are, with `RowValue`. I am adding an overload of it that takes a `TField`, so the fields are resolved once before the loop and not by name on every row. The fiscal columns get the same treatment. A small holder resolves them once, and a row is read by number, while `LerItemComposicao` keeps working on the current row. Because nothing moves, the `TGradeSuspensa` in `Recalculartotais` has no purpose and goes. `DinheiroOuZero` and `RealOuZero` will take a value plus a column name, so a conversion failure names the column. For the double sum, I set a `totaisAdiante_` flag around `HabilitarEditores(false)`. The editor's exit handler has to check that flag and skip summing, and I still need to look at that handler and update it.

Edge cases come next. `RowValue` only sees rows already fetched, so I call `FetchAll` when `CanFetchMore` says more rows are pending. Otherwise a partly fetched dataset would silently give short totals. An empty dataset simply yields no items. VL_TOTAL is used only as the ISSQN base, so I read it only when VL_ISSQN is above zero. That way a bad VL_TOTAL on a non-ISSQN row no longer breaks the sum. `Recalculartotais` already returns while an item is being edited, so the stored rows are the right source. I still need to confirm that posted edits are reflected in what `RowValue` returns.

Tests should check that `RowValue` by field returns the same values as by index, leaves `RecNo` unchanged, and raises for a row out of range or a field from another dataset. At the form level, they should check that recalculation leaves the current item where it was, that totals match the old results, and that confirming an item sums once.